The benchmark source that measures UI-thread timer lateness during a local package download does not match the project's formatting conventions. Two includes from the tests support directory are out of alphabetical order, and several printf calls in the results table are wrapped inconsistently: some lines run past the column limit while others are split early. A formatter check or a reformat-on-save pass would keep rewriting this file. I want it brought into the canonical style with no change to behaviour or output, so later edits to the benchmark show only real changes.

The file includes "tests/support/maker_journal.h" before "tests/support/image_locator.h", which breaks the sorted include order the formatter enforces. At the end of main, the title line and the header row of the results table are both split across two lines, even though each probably fits on one line at the configured column limit. The "ratio (zel / peer)" row goes the other way: its first line packs the format string, the label, the empty string and the first division into a width that is probably over the limit. The two rows in between, for the zel installer window and for the GLib loop plus curl worker peer, already look formatted and I leave them alone.

I want the formatter's output and not hand choices. So I swap the two includes so image_locator comes before maker_journal. I join the title printf and the header printf onto single lines. For the ratio row, I break after the empty-string argument and put the four max/p50/p99/p99.9 divisions two to a line. Other wrappings would also fit the limit, but a layout the tool didn't produce would just be reverted on the next run, so I match what the tool emits. Neither header moves relative to the other files this source depends on, and the tool's include sorting only reorders within a block, so nothing else depends on the new order.

Nothing semantic changes. The format strings, the argument order, the std::max(…, 0.001) guards against dividing by zero, and the return value, 0 if peerExact and 1 otherwise, all stay the same. A useful check is to build the benchmark and confirm the printed table is the same as before, then run the formatter in check mode over the file and confirm it reports no differences.